In the tolerance design window, the yield and tolerance-search computations run with only a wait cursor. There is no way to see how far they have got and no way to stop a long run. Please let the user cancel a run while it is going. After a cancel, the memo should say the run was cancelled. It should still show the previous results, clearly marked as coming from the earlier run, and the main log should record the cancel. Also, when a mask file is refused, the label should say so and name the mask still in use, instead of silently keeping the old name.

Right now Button2Click wraps report_yield in a Busy struct that only sets the override wait cursor. Nothing reports progress and nothing can interrupt the run, so a large sample count leaves the window frozen. I'm replacing that with a run_with_progress helper. It takes the computation as a std::function that receives an analysis::Progress, and it shows a QProgressDialog whose "Cancelar" stops the run. The dialog should be application-modal and appear only once the run has taken a moment, probably timed with a QElapsedTimer. The header keeps progress_ so tests can reach it through progress_dialog(), and it has to be nullptr again when no run is going.

On cancel, the memo shows a cancel line followed by the earlier results under a line marking them as such. The main log gets its own cancel line, prefixed with the window's name. The tricky case is cancelling twice in a row. The second cancel must not treat the first cancel's memo as "the results before". So I keep results_current_ and earlier_, and the caller picks the text to keep as earlier_ whenever the results are not current. A finished run, or a mask load, sets results_current_ back to true. The tolerance search gets the same treatment.

For refused masks, load_mask writes "Máscara recusada: NAME" into Lmascara, adds the mask in use when there is one, and logs the refusal. The tests should pin down the exact memo lines, the log line, that repeated cancels keep the same earlier results, and that the label recovers after a good read.